The label property page keeps its own copy of field building, "Save As Default", "Reset Default" and "About" handling. The text and number pages share this through a common defaults base. The label page should work the same way, so that its behaviour stays consistent with the other pages and is maintained in one place.

Today CZMLabelPropPage derives from ZMItemPage. It builds its widgets through a private Add<W> template and declares plain, non-virtual SaveAsDefault, ResetDefault and ShowAbout. It also pulls in QCheckBox, QComboBox, QLineEdit, QPushButton and std::map itself. The text and number pages already derive from ZMDefaultsPage and are moving onto ZMPageField tables that carry each field's property, type, saved kind, defaults key, reset value and limits. The label page should describe its fields the same way, as one table in the order Apply writes them. The hidden HdnWidth and HdnHeight carriers only feed "Save As Default". Enabled gets no stored default, so a reset leaves it alone.

I'll derive from ZMDefaultsPage. I'll override only SaveAsDefault, probably because the label needs something extra before saving, and drop the page's own ResetDefault and ShowAbout. Add<W> becomes a Place(field, caption) helper for layout. Once it's confirmed that item_page.h supplies those Qt headers, the page's own Qt and map includes can go.

Tests should check the following:
- Saving writes every keyed field.
- Reset restores the built-in values.
- Reset leaves Enabled unchanged.
- The colour fields accept the full int32 range.